Editing a large selection is slow and repaints wastefully. Today, rotate, rescale and the copy-and-transform path wipe and redraw every selected entity one by one, even though the command's end already redraws the whole view. With thousands of entities selected this means thousands of separate surface paints, plus undo and redo menu updates per entity, before the full redraw paints everything again. Moving, rotating or rescaling a big selection should cost about one redraw. The final picture must still match a fresh redraw exactly, including a circle that rescales into an ellipse.

At present RotateSelected wipes each selected entity with WipeObj, transforms its points and draws it again with DrawEntity. RescaleSelected wipes each entity and draws the result of ScaleObj. CopyAndTransform draws every new copy after transforming it. Then EndEditCommand repaints the whole view anyway, so every per-entity paint is thrown away. Worse, copying, scaling or recording undo steps can paint by themselves through the undo layer's services, and the Undo and Redo captions change on every entity. The cost grows with the selection for no visible gain.

I will use the guard the undo layer now provides, a WholeRedrawFollows object held from before the loop until its function returns. While it is held the undo layer paints nothing, and the menus only note their state until the last holder shows it once. I prefer this to removing each call site by hand. Some paints happen inside ScaleObj, the copy routines, ShowEntity and GiveShape, so I can't reach them from this file. For rotate I simply drop WipeObj and DrawEntity. For rescale I also hold the guard, because a circle turned into an ellipse is replaced by a new entity and the old one is erased inside the undo layer. The full redraw covers that erase. Before the points change I call BeforeSelectionPointsChange. When the selection is more than a quarter of the entities it rebuilds the object index once, so the index isn't patched entity by entity.

Move, copy, erase, paste, hide, show and restyle get the same treatment next to this, along with the include of the undo header. Tests should check that the picture after each command equals a fresh redraw. They should also cover a cancelled move ghost with a large selection, where Esc must give back every original point.